The game window always opens at scale 1 unless --scale is given, and it cannot be resized. On large or high-density displays the picture ends up tiny or blurred. By default the window should open at the largest whole scale that fits the display. The player should be able to resize it, with the size snapping to whole scales. The game should also remember the scale and full-screen state the player leaves it in.

Today WindowOptions defaults scale to 1. The SDL window is created at width times scale with fixed flags and no resizing. Full screen is only a creation flag, and nothing reports back what the player ended up with. I am making scale 0 mean "fit the display the window opens on". That is better than a new flag, because an explicit --scale keeps its meaning for one run and unset becomes the automatic case. The window will resize, and on SIZE_CHANGED it snaps to a whole scale.

To persist the choice, the interface needs a way to ask for the current state. I am adding a virtual Chosen() returning a small comparable struct of scale and fullscreen, so a caller can tell whether it changed. Every implementation must then override it. The headless or test one can just return the default. The --scale help text should say what the default is. Tests should pin that Chosen() reflects full screen and that a resized size gives back a whole scale.